Pressing Escape while editing a text field throws away everything typed since editing began, because the field reverts to its previous text. Escape should instead just finish editing, the way Enter does, and keep the typed text, so users don't lose input by accident.

Right now `Ui::text_field` sizes the field, pushes the bound string's address as the ID, and calls `ImGui::InputText` with `&value`. The library handles Escape inside `InputText` by restoring the text that was there before editing began. Users who press Escape to step out of a field therefore lose what they typed. I could try to undo the revert afterwards by caching the value before the call, but that is fragile. It is simpler to stop `InputText` from ever seeing Escape while it is active. So, before the call, I compute the same ID the widget will use (`GetID("##text_field")` under the pushed ID). If that is the active ID and Escape was just pressed (no key repeat), I call `ClearActiveID`. That deactivates the field with its current text intact, which matches what Enter does.

There are edge cases. The check only fires for the field that is actually active, so other fields and Escape handling elsewhere are unaffected. The ID has to be computed after `PushID`, or it won't match. `ClearActiveID` and `GetActiveID` are internal calls, so I probably need to include the internal header. A test should type text into a field, press Escape, and then assert that the value keeps the new text and that the field is no longer active.